Image loading today is not bounded by one shared memory budget. The TIFF block takes what it prepares only against its own per-image bound, the PNG reader wants the whole file as one buffer in memory, and the TIFF tag code guards strip arrays with an estimate of its own. I want the TIFF block's memory to count against the load's budget, with a refusal reported as "over the limit" as it is now. I also want every format to read a file piece by piece from memory, a descriptor or the TIFF source, and the bits of prepared bytes to be reversible in the block without changing the file.

Right now `Sorgente_Blocco::Prepara` checks `Costo(off, n)` against only two things: `massimo_`, set through `Limita`, and what is already `Tenuto()`. Going past either sets `oltre_` and returns false, and `Rilascia` clears the pages and puts `massimo_` back to `UINT64_MAX`. The tag code guesses the strip tables beside this, comparing `pezzi * 16` plus the block cost against `Limite_Memoria()` and passing a `copie` figure out to its caller. So two estimates of the same memory run side by side. The PNG reader's `Lettura` holds a raw pointer and a size, which means the file has to be in memory already.

I will give the block a `Conta(Conto_Memoria*)` hook. `Prepara` then refuses when the count will not give it `c` bytes, through the same `oltre_` path, so callers still tell a limit from a read error with `Oltre()`. What it does take it adds to `contati_`, and `Rilascia` returns that total. `Conta` also returns whatever is still held before it switches counts, so swapping or clearing the count never leaks a balance. I keep `massimo_` and the `Tenuto()` test in front of the count, so `Limita` goes on working as before. I could keep the tag code's estimate and only widen its limit, but that would go on guessing at libtiff's copies instead of charging the pages the block really fills. The base `Sorgente` gets empty defaults so other sources are not affected.

For sequential formats I will add `Ingresso`, which reads bytes from a memory span, a descriptor through the existing `Leggi_Fd`, or a `Sorgente`. It returns 0 at or past the end and clamps a read to the bytes that remain. Over it sits `Lettura_In_Ordine`, a forward reader with a 64 KiB buffer. `Prossimi` and `Usa` give zero-copy access, and `Leggi` fails if the data ends before `n` bytes. `Salta` first uses up what is buffered and then moves `pos_`, clamped to the end `a_`. The comparison there is written so that `pos_ + n` cannot overflow for a huge skip. `a_` is itself clamped to the input's size. `Posizione` subtracts what is still buffered. The PNG reader will use this to count chunks as they go past.

`Gira_Bit` reverses the bits of each byte of a prepared range in the block, without touching the file, probably for data stored least-significant-bit first. It checks bounds the same way `Prepara` does and needs every page in the range to be covered by `pronte_`, so it never writes a page that was not read. `TIFFReverseBits` takes a `tmsize_t`, so I call it on pieces of at most 2^30 bytes. That is why this file now includes `tiffio.h`.

Beyond this file, the header declares the new classes and members. `Prepara_Tag` drops its `copie` output and its "too many strips" estimate and relies on the count instead. Its callers, and whoever installs the count around a load, still need a look. The PNG and probably the JPEG loaders move to `Ingresso`.

Tests should cover these points. `Ingresso` returns short counts at the end for all three backings. `Lettura_In_Ordine` gives the same bytes across a 64 KiB boundary, `Posizione` stays correct after `Salta`, a skip past the end goes only to the end, and `Leggi` fails on a short tail. `Prepara` with an exhausted count returns false and sets `Oltre()`. After `Rilascia` or a `Conta` swap, the count holds exactly what it held before. `Gira_Bit` refuses a range that is not ready, reverses the bits of one that is, and leaves the file bytes as they were.